Several unit test sources for the window and door units (the DHKC/DHTR tests here, and the CABA/CAPI tests alongside them) do not match the project's formatter. Empty test fixture classes, trailing comments, over-long expectation lines and the alignment of multi-line `std::vector<Line>` initializers all differ from what it produces. Anyone who formats these files gets unrelated whitespace churn in their work, and a format check would flag them. Bring these test files in line with the formatter's output without changing any expected value, test name or behaviour, so later edits show only real changes.

These tests build units with `Make<...>`, ask for elevation entities at different line-set levels, and compare codes, kinds, end lines, handle points and category counts against literal vectors. The logic is fine. Only the layout is wrong: it was written by hand or by a differently configured formatter. The fixtures `DhkcTest` and `DhtrTest` use an empty `{}` on the line after the class head. Trailing comments such as "no operating symbol" and "two panels in the row, still one frame" sit two spaces after the statement. Some expectation lines run past the column limit. Some wrapped initializer lists are aligned one column off from their opening brace.

The cause is simply drift from the formatter the project uses, probably driven by a configuration file at the root. My plan is to run that formatter over the affected test files and accept its output, rather than fix spacing by hand. Hand edits would likely miss a case, and the next run of the tool would produce the churn again. The sibling CABA/CAPI test file has the same issues, so it gets the same treatment, and both files end up consistent with the tool.

Concretely, the formatter puts the empty fixture bodies as an opening and a closing brace on separate lines and uses a single space before trailing `//` comments. It splits the long `Ends` expectation in the seven-member test into one `Line` per row, aligned under the first element. The long `Lines(out, 12, 3, 47)` expectation in the panel-count test moves its vector argument to a continuation line. It also drops the extra column padding in the `sashes` initializer. In the CABA file, the four-line joint expectation is currently aligned one column short of its brace and gets shifted right, and the CAPI `Ends` line is wrapped the same way. I will not reflow anything the tool leaves alone.

The main risk is changing a value by accident while moving text around. Each `Line` literal has to keep its numbers and order, including forms like `29.0`, `23.75` and `1.375`. Expected counts such as `4 + 1 + 3 + 4 + 3 + 1` and `4 + 8 + 8` must stay as written, and so must the refusal strings "Dhtr:78" and "Dhpi:78". Comments must keep their wording and only lose a space. Since the formatter only rewrites whitespace, letting it do the work keeps this risk low, but I will still compare the token streams before and after.

Nothing else needs to change. No production code is involved and no test is added or renamed, so the fixtures, `TEST_F` names and helpers like `Lines`, `Rectangle`, `CountOfCategory` and `ExpectSameDrawings` stay as they are. If other test files in the same directory drift the same way, they probably deserve the same pass, but I will check them separately instead of assuming.

For verification, the whole test suite should build and pass exactly as before, with the same test count, since only whitespace moves. Running the formatter a second time over these files should leave them unchanged. That idempotence is what shows they now conform and will not generate noise in future work.